The Decal Map Table window is only a shell. It holds a single line edit for the decal map file name, which is kept in the settings, and it offers nothing else. Users cannot see or edit the job's decal map, which pairs a local decal or RefDes with a target decal name. They also cannot load a map from a ".dmf" file, save one, or clear it. The window should show the map in an editable grid with record navigation, insert and delete. It should read and write ".dmf" files and reset the table, so that decal mappings can be kept and reused between jobs.

At present the form builds itself by hand. It creates a QLineEdit called DecalMapFileName, drops it into a QVBoxLayout and registers it as the setting control for SettingTargets::DecalMapFileName. CreateDecalNameMapTable defines the table with a KeyField auto-increment and two 80-character string fields, MyDecalName and UsrDecalName, indexed by MyDecalName. Nothing in the window touches that table. The gap is the whole UI and the file format, not a bug in existing logic.

I'll switch the form to a designer layout through Ui::TDecalMapForm and setupUi. The file name control keeps the same object name, so the settings registration stays as it is. The grid gets a TDataTableModel subclass bound to TW_Data->DecalMapTable. It is made editable, and its only override is headerData, which shows "Local Decal / RefDes" and "Target Decal Name" in place of the raw field names. The KeyField column is hidden, both right away and again on every modelReset, because a reset would otherwise bring it back. TW_Data may not exist when the form is constructed, so Bind() runs again in showEvent and does nothing if the model already points at the current table.

The file work goes into free functions rather than slot bodies, so it can be tested without dialogs. DecalMapLine trims each name and turns blanks into "~". It pads the local name to 35 characters, adds one blank, then writes the target name. A longer name is kept whole, never cut. ParseDecalMapLines takes two fields per line and turns tildes back into blanks. It skips lines with fewer than two fields, and it skips and counts lines where either field is longer than the field length. The 80 moves into a shared DecalMapFieldLength constant so the table definition and the parser cannot drift apart. ReadDecalMapFile reads and parses the whole file first, then empties and refills the table inside a TControlsHold that commits. A file that cannot be read fails before the table is touched, so the user's existing map survives. Skipped long lines are reported in one message. WriteDecalMapFile writes DecalMapRows in the table's index order.

Pending edits are a subtle point. Read, write, navigate, insert and the grid losing focus all call PostEdit first. It posts only when the table is in Edit state, so an in-place cell edit is not lost. The navigator buttons map onto row indices and GotoRow. Insert appends and posts an empty row, finds it by bookmark, moves there and opens the editor on MyDecalName. Delete clamps the new current row to the shrunken count. The file dialogs open in the folder of the current file name, or SystemOptions.DefaultDir when there is none. Both go through ChooseFile so a test hook can answer them. Errors in the click handlers are wrapped in ShowingErrors.

I rejected doing the parsing inline in the click handlers, and I rejected truncating over-long names to fit. Truncation would silently change a mapping. Skipping the line and reporting the count is more honest.

Tests should pin down several things. The padded line layout with tildes, and that a 40-character name is not cut. Parsing that drops one-field and empty lines and counts both kinds of over-long field. A write/reset/read round trip that comes back in case-insensitive name order with no messages, and that the written file ends in CRLF. An empty table writing an empty file. A read of a missing file that shows one error and leaves the existing rows in place.